Setting the zone with tzutil /s has two problems. Replacing /etc/timezone always leaves it at mode 0644, even when the file had 0640 or 0600 before. The same happens when it is restored after /etc/localtime cannot be replaced. Also, when /etc/adjtime says the hardware clock is kept in LOCAL time, nothing updates that clock, so it still shows the old zone's wall time. I want the file's existing mode kept, with 0644 only for a new file. A LOCAL clock should be rewritten with the new zone's wall time. If that write fails, it should be a warning, not an error.

Today ReadWholeFile returns only the content of a file, and ReplaceFile writes a temporary file, calls fchmod with a fixed 0644 and renames it over the target. The zone change uses that path for the new /etc/timezone. It uses the same path again to put the old content back when the /etc/localtime symlink cannot be replaced. Either way the file's mode is lost, so an administrator's 0600 or 0640 silently becomes world-readable. The fix is to capture the mode together with the content. I plan to fstat the open descriptor and keep st_mode & 07777, and to pass a mode into ReplaceFile. The zone change then uses the old mode when a file existed and 0644 when it did not. Because ReplaceFile sets the mode with fchmod, the umask does not matter.

The hardware clock is the second gap. When adjtime's third line says LOCAL, the RTC holds the local wall time, and that is correct only for the zone that was in force when it was written. After the zone files change, the RTC is off by the difference between the two zones. The only helper I have is WriteHardwareClock(device, utc, local). It works out the wall time from a UTC value on its own. That almost certainly means it uses the process's zone, which is neither the old zone nor the new one. So I want to change the split of work. The backend works out the wall time in the new zone, by pointing TZ at ":" plus the zone file under its root for a single localtime_r call and then putting TZ back. The device side only stores a std::tm. The tool has one thread, so changing TZ for a moment is acceptable.

For that reason LinuxClockBackend's constructor gets a callable that stores a wall time and returns a reason string that is empty on success. It replaces the RTC device path. RtcDevice(path) builds the real callable. In tests a lambda records every value it is given and returns a failure reason that the test controls. The existing UnusableDeviceGivesAReason test moves to RtcDevice and passes it a fixed date. It still expects the device path in the reason.

Edge cases to handle: with no adjtime file, or one that says UTC, the RTC does not depend on the zone and must not be touched. The rewrite happens only after both zone files have been replaced. If /etc/localtime cannot be replaced and /etc/timezone is rolled back, no clock write may happen. If the RTC write fails after the zone files are already in place, the status stays 0 and errors stay empty. The reason goes to the warning callback as "warning: the hardware clock was not set: " plus the reason.

The fixture needs a real compiled zone file now, not placeholder text. SetUp will copy the system's Asia/Tehran into the temporary root. A BlockLocaltime helper will put a non-empty directory where /etc/localtime is, so the rename fails. The fixture will also have an Adjtime path and a recorder for what the hardware clock is given.

The tests should check the following. Replacing the file keeps 0644, 0640 and 0600 in turn, and a file that was absent before gets 0644. Rolling back restores both the content and the mode, leaves no temporary file in etc, and writes nothing to the clock. For LOCAL, exactly one value is stored, and it matches one of Tehran's wall times between the moments just before and just after the call. This holds while the process itself runs in America/New_York, and TZ reads America/New_York again afterwards. For UTC or a missing adjtime, nothing is stored. A failing device leaves the zone files changed and produces exactly that one warning.